When a raw region holds an XMP packet that carries location, blanking it today wipes the whole packet to an empty one, and everything else in it is lost with it. EXIF-embedded XMP and Photoshop entries are wiped whole too. Only the location properties should go, and the rest of the metadata should stay.

Right now `blank` handles a `Finding::Kind::Xmp` by filling the span with an empty `x:xmpmeta` packet padded out with spaces. That drops titles, ratings and other non-location properties. `strip_gps_in_exif` does the same with `blank_entry` on every XMP or Photoshop entry that `xmp_entries_with_location` reports. `xmp::remove_location_in_place` already exists. It writes `without_location` over the packet at the same length, falls back to the empty packet only when the result would be longer, and reports whether any byte changed. So I will call it for XMP findings and update the header comment for `blank` to say the packet loses only its location properties.

For EXIF entries I will first try removal in place: XMP by property, Photoshop data through `photoshop::has_location`/`remove_location` instead of `location_scan::find`. I then check the entry again. If location is still there, or nothing could be removed, I fall back to `blank_entry`. Tests should pin down that a packet mixing location and other properties keeps the others at the same length. They should also cover an unparseable packet and an entry where in-place removal fails and the whole entry gets blanked.